When an export is run with --verify, a model with textured faces can end up exported to a document that names no texture, for example because the texture image beside the model could not be read. The check still passes. Verification should report this as a difference, giving the number of textured faces. It should not complain when textures were deliberately left out, as with --no-textures.

Today the check compares triangles, points, line segments and line length between the document and the model. It does not look at materials, so a textured face that exports as plain colour goes unnoticed. The fix needs a count on the model side. While walking shown faces, I count those whose front or back material has a type other than colored. On the document side I use the texture list it already collects: if the model has textured faces and the list is empty, I push a plural-aware problem through TrN. The check only looks for a document with no textures at all, not for a matching count, because a single image may serve many faces. The check must depend on the export settings. So ExportSettings gains a textures flag, default true, filled from ExportTextureMaps, so that --no-textures turns the check off.

The test builds a textured model whose checker.png is garbage. It then expects status 5 and the exact singular message for one face, and expects status 0 when the export runs with --no-textures.